The German user messages are inconsistent. The exclusive-access error is sometimes shown as "Fuer … exclusiver … benoetigt" with umlauts spelled out, and sometimes as "Für … exclusiver … benötigt". "exclusiver" is also misspelled; it should be "exklusiver". Related messages such as "Es duerfen noch keine …" and "&Waehlen Sie die Daten" use the same spelled-out umlauts. These should read as proper German with real umlauts, and every place should show the same wording so the text looks correct.

The exclusive-access message is written in several places. The copy form, the repair form, the archive copy result text, the archive export form's constant and the lost SI import all build it themselves. Most of these use "Fuer"/"benoetigt", but the SI import already uses "Für"/"benötigt". All of them still say "exclusiver". Two window tests accept either spelling through an "||" check, which suggests the split is known and has just been tolerated. This file has a table of DBISAM error codes; codes 10031 and 10253 expect the ASCII form, and the OpenTable test checks that the message starts with "Fuer diese Aufgabe wird exclusiver Zugriff". So whatever code maps those codes to text (it still needs a look) must produce the new wording too.

I will settle on one spelling everywhere: real umlauts and "exklusiver". I am not adding a tolerant comparison, because that would keep hiding the split. While I am here I will fix "duerfen" and "Waehlen" as well. The strings are QStringLiteral or plain literals, so the source files need to be UTF-8; I expect they already are, since "Für" appears elsewhere. The tests should expect the exact new text, including the "\r\n" break in the code table. I will drop the either-spelling checks so any leftover ASCII variant fails the tests.